Drawings sent to the quillane (HP-GL/2) plotter always get their polyline-encoded numbers in base 32. Users whose line is 8-bit clean cannot ask for the shorter base 64 form. That base should be choosable from the drawing command as `--pe-base 32|64` and from the print queue's PPD. A bad value, or asking for it on a driver that does not write those numbers, such as drevant, should be refused with a clear message.

Today checkImportOptions validates pens and offset. importDrawing then fills EmitOptions with pens and speed only, so emitJob never sets the BeginJob flag that picks base 64. ImportOptions is gaining a peBase field, where 0 means the driver's default. I can check it here. Any value other than 0, 32 or 64 fails with "--pe-base takes 32 or 64". A nonzero value on a driver whose abilities lack peBaseChoice fails too, and the message names the driver, or says "this one" when the driver string is empty. I check the ability rather than comparing the driver name to "quillane", so the plotterAbilities table stays the single place that knows this. That matters because drevant reads the same flag bit as its preamble switch, and sending it there would change something else. Then I set emitOptions.peBase64 only when peBase is 64. An explicit 32 leaves the flag off, the same as the default.

The CLI option, the PPD setting and the drvhost argument passing come along with this. The queue test checks that quillane's PPD yields 32 by default and 64 on request, that drevant's yields 0, and that only drawings, not scripts, get `--pe-base`. The import-side rejection probably deserves its own test as well.